When a server subscription ends, by running out or through an Expires: 0 fetch, the subscriber receives a second terminating NOTIFY once the handle is released. It should get exactly one. The getExpires documentation should also say that a non-numeric Expires (a date) is refused with 400 by default.

Today `SubscriptionUsage::expire` and the fetch branch of `onNewSubscribe` end a subscription by calling `notify` with the state string "terminated;reason=timeout" and no body. The stack sends that NOTIFY but does not learn from it that the subscription is over. When the handle goes, it ends the subscription again with a NOTIFY of its own, so the subscriber sees two. I will add `notifyEnd`. It goes through `nua_notify` with `NUTAG_SUBSTATE(nua_substate_terminated)` and the same Subscription-State text, so the stack's notifier holds the subscription ended. I keep `notify` as it is, because its promise is that the header reads exactly `state`. I do not try to suppress the stack's later NOTIFY, which would mean working against the stack.

A related edge is an Expires holding a date. `SipMessage::expires` will return -1 for it, but the stack already took such a date as 0 when it answered. So `onSubscribe` should read `sip_expires->ex_delta` directly to agree with the stack. The `getExpires` comment needs to say that its default answer is 400 when Expires is missing or not a number. Tests should pin down that exactly one terminating NOTIFY arrives on timeout and on an Expires: 0 fetch, including after the handle is released.